Some messages the user can see are still English text written straight into the code. These are the help viewer's four failure messages and two drag-and-drop errors, and they cannot be translated with the rest of the program's texts. The 10B/L1F header check also refuses a file only for an impossible month, so a day or an hour that cannot exist still gets through. The "unknown Level-1B format version" message also fails to say what happens next. All of these should come from the program's string table, and the header refusal should name the whole bad date.

The string table in this file is a fixed-size std::array of TResourceString entries, 192 long, sorted by id. Right now HHShowError builds its four texts inline for codes 1, 2, 3 and the default case. TClipboardFormat::SetClipboardFormatName and FolderList in the drag-and-drop code also join English fragments by hand. None of this reaches a translator. I will add six entries: 4349–4352 for the help failures and 65212 and 65214 for the drag-and-drop ones, with matching constants in the res namespace. The callers then use resStr or FormatResStr. The "%s" placeholders take over the class name and the folder that the code used to concatenate. The size becomes 198. I have to count this exactly, because a larger size would quietly pad the table with empty entries.

The loader check CheckMonth only tests 1..12 and is used by Settle10BPass and ReadL1FHeader. A day of 0 or an hour past 23 passes it and shows up later as a nonsense pass time or a bad date. I will replace it with a check on the whole TNameTime that uses TryEncodeDate and TryEncodeTime. The message id 4317 stays, but its name becomes SNoHeaderDate and its text says "date" and takes one formatted year-month-day hour:minute string. Keeping the id and renaming the constant means every old use of SNoMonth fails to compile, so none is missed. Anything that still names SNoMonth elsewhere needs a look. For SLevel1bVersion I only make the text clearer: a newer version is read as though it were a known one. Its id and its two placeholders stay the same.

The two drag-and-drop ids are far above the program's 43xx range. Why those exact values were picked is unclear to me. They matter because AllStrings puts the program texts ahead of the library's strings and assumed the library ids are the higher ones. That is no longer true, so the merged vector has to be sorted by id. Lookup probably relies on that order. Sorting once, inside the static initialiser, costs nothing later and is easier than trying to keep two id ranges from overlapping. I still need to check that no library string already uses 65212 or 65214. A duplicate would make lookup depend on which entry the sort puts first.

Inside the program table the new entries stay in ascending order: 4348, then 4349–4352, then 65212 and 65214. A reader of this table alone can still trust that it is ordered.

Tests should cover several things. Every new res constant should resolve to its exact text. AllStrings should be strictly increasing with no duplicate ids. HHShowError should show the right text for each code. FormatResStr should fill the class name and folder correctly. A 10B or L1F header with month 13, day 0, or hour 24 should be refused with the formatted date in the message, and a valid header should still load and set BaseDate as before.